A finished run reports emissivity and radiance per wavelength with no measure of how precise they are. Users cannot tell whether the chosen number of rays was enough, so they either over-trace to be safe or trust numbers that are still noisy. I want every completed run to also report the standard error of its results. I also want an optional run setting that lets a run stop early once the largest emissivity standard error falls to a requested value, in both the single-sequence and the parallel run. Results from a given seed must stay reproducible.

Today `TraceOneRay` launches a ray and, if it launches, traces it and adds the ray's per-wavelength emissivity and radiance into the run's sums. It then counts the ray and adds its `RayWeight` to `sumW` whether it launched or not. `ConcludeRun` normalises those sums by `sumW` and `Tref` when the run completes. Only first moments are kept, so nothing about the spread of the per-ray values survives, and a standard error cannot be computed afterwards.

What I need are second-moment sums, accumulated ray by ray next to the existing ones. I'll keep them in an `UncertaintySums` object that `RaySums` points to. Every ray goes into it, including rays that fail to launch. Those already count in `sumW` with nothing added to the means, so they must enter the variance as zero samples or the error would be understated. I pass null value pointers for them and keep the weight. Naive sums of squares lose precision badly when the spread is small next to the mean. So I shift the data by a value near the mean, taken from the run's first ray. To get that value without disturbing the run, `ShiftFromProbeRay` takes the generator by value and traces the next ray on the copy. The run's own sequence, and so its result for a given seed, stays the same. If the probe doesn't launch or doesn't complete, the shift is zero, which is still correct, just less stable.

I could also have used batch means over the parallel blocks, or a running Welford update. But the single-sequence run has no blocks, and Welford states need a special merge step. Shifted sums that share one shift just add together. So the parallel run traces the first ray once with stream 0 and copies the resulting shift into every slot and worker. Block sums then merge the same way the emissivity sums already do. `TraceOneRay` now dereferences the uncertainty pointer unconditionally, while `RaySums` defaults it to null. Every caller, including the parallel block slots that build `RaySums` with nulls, must wire it up. That still needs a careful look.

For the early stop, `TargetError` holds the target and precomputes Planck radiance at `Tref` for each wavelength, because emissivity errors are judged against it. `Reached` is false whenever the target is zero or negative, which means "off". It is also false while fewer than `kMinTargetRays` samples exist, since early variance estimates are unreliable. A NaN largest error never counts as reached. The single-sequence loop checks the target only on status-step rays, to keep the cost low. In the parallel run, once the target is reached, what later blocks see no longer counts.

Other changes follow from this. `TraceSingleSequence` and `TraceInParallel` take the whole `RunOptions` instead of a thread count, so they can read the target. The explicit instantiations and the dispatcher need updating too. `ConcludeRun` takes the uncertainty sums and computes standard errors only for completed runs.

Tests should pin down several things. Results for a fixed seed must be unchanged by the probe ray. Standard errors should roughly halve when the ray count quadruples. A zero target should trace all `NRays`, while a reachable target should stop early with a reported error at or below it. Non-launched rays must enter the error estimate. Single-sequence and parallel runs should give consistent standard errors.